A local correction run returns only the corrected image. Callers cannot see what correction was applied to each pel, as a difference or as a ratio depending on the model. That means they cannot reapply it, inspect it, or carry it to other data. Expose this per-pel correction for local methods, at both 8-bit and 16-bit depth.

Today localCorrection, in both its unsigned char and unsigned short forms, takes the region, the LocalCorrectionInputs and the method, and writes only into result. The difference or ratio it computes for each pel is thrown away inside it. Only this function knows that value, so I add an optional kcCorrectionField pointer that defaults to nullptr. Existing callers keep compiling and pay nothing. The alternative is to rebuild the field afterwards from the image and the result, but clamping and rounding lose information, so that cannot work. The header comment gains a sentence saying what is written into the field when the pointer is not null.

The pointer has to be threaded through runLocalCorrection and runCovered into a new public run overload. Pels kept outside the mask are set to neutral values afterwards: a difference of 0 or a ratio of 1. The field's window must match result's. The buffer for the unused model stays unbound. A test should apply the field to the image by the stated rule and get the result back exactly, at both depths, under both models, with masks and granularity. The same test should check that a global method throws BadParams.